HasControlByte is called on every key that print-hashes prints, and it checks each byte one at a time, which makes it a hot spot. It should run faster on long strings. Its answer must stay exactly the same for every byte value wherever that byte sits in the string.

Right now HasControlByte walks the string one byte at a time. It casts each byte to unsigned char and reports true for anything below 0x20 or equal to 0x7f. With SSE2 I can test sixteen bytes per step. There is no unsigned byte compare, but a byte is at most 0x1f exactly when its unsigned minimum with 0x1f equals itself. That handles the low range, and a separate equality test against 0x7f handles DEL. Doing a signed compare instead would wrongly flag bytes of 0x80 and above, so min_epu8 is the safer choice. Bytes that don't fill a whole block of sixteen still go through the existing scalar loop, and builds without __SSE2__ keep only that loop.

The test should try all 256 byte values at every position in a 40-byte string. That covers both vector blocks and the scalar tail, so every boundary and the high bytes are exercised. For each case it also checks the prefix ending just before that byte, which must report no control byte.